Two places walk an SQL text's quoted literals and rewrite what they hold: the date-shape check fills each with a placeholder, and the select read-plan cache empties each to build its key. They differ on a literal that never closes: the shape check puts its placeholder there, the plan key keeps the text. Both should behave the same way, with tests covering it.

Today `literalShape` and `withoutLiterals` each scan the text by hand. `literalShape` copies up to each opening quote and writes its placeholder "2000/1/1". It uses its own `literalEnd`, where a doubled quote stays inside the literal. If no closing quote follows, it breaks after writing the placeholder, so an open literal's text is replaced with no closing quote. `withoutLiterals` does the same scan with an inline loop. For an open literal it copies the rest of the text unchanged. The two copies are already inconsistent, and the shape check runs on every statement a screen sends.

I will move `literalEnd` next to `quoted` and add one routine that takes the content to put in each literal. The plan key passes empty content, the shape check passes its placeholder. The open-literal rule follows `withoutLiterals`, so `literalShape` now leaves an unclosed literal's text as it is. The header has to declare both functions. A test should check a text with no literals, several literals, a doubled quote with non-ASCII text, an empty literal, an unclosed trailing literal, and "''''" collapsing to a single literal.